The PPM decoder takes any width and height as long as the file holds enough sample bytes. A huge picture is refused only by accident: a side too large to parse gets "is not a picture", and 65535 × 65535 gets a complaint that the file holds too few bytes. A real 5000 × 5000 file would load. Each side should be capped at 4096 pixels and refused from the header, before the samples are read. The message should say the picture "has a side over the 4096 pixels we accept", worded like the SGI loader's.

From the test cases, the decoder has no bound on a side. A width of 99999999999 falls into the generic "is not a picture" path, probably because parsing fails or overflows. 65535 × 65535 passes the header and is only caught when the needed sample count is compared with what the file holds. So the size of what we load, and hand on as a texture, depends only on how big the file is. I want one explicit limit of 4096 pixels per side, tested right after width and height are parsed. The SGI loader gets the same cap. There 4096 × 4096 at four bytes per pixel fills its 64 MiB RGBA limit exactly, so the per-side cap and the byte limit agree. A limit on total bytes alone would still let through long, thin pictures that a texture may not take.

Edge cases. Exactly 4096 on either side must still decode. 4097 on either side must be refused even when every sample byte is there, which proves the check runs before the samples are looked at. The overflowing width should now get the side message rather than "is not a picture", so parsing must keep very large numbers apart from negative or zero ones. Negative and zero sides still get "is not a picture". On every refusal, `image.samples` stays empty.

Beyond this file, the texture loading test should show that an oversized PPM is named on stderr with the side message and leaves the bound texture empty. The SGI tests change their "absurd size" expectation to the new message. My test here covers both sides at 4096 and at 4097.